The purchasing module has no way to open the screen that turns purchase order lines into resource records. The call window host can't launch it by name alongside the other purchasing windows, so users can't reach the conversion screen from the client. It needs registering so it opens like the rest.

RegisterPurchasingWindows registers each purchasing window with the TCallWindowHost under a string name: TSPurchaseRequest, TSPurchaseOrders, TSVendors, TfrmBudgets and TfrmCostCentres. The new PO-to-resource window, TfrmPOToResource, lives in its own widget file and is built from a login context, a window host and a parent, like the others. Nothing in this registration function knows about it, so a call by name probably has nothing to resolve to. I include its header and add Register<TfrmPOToResource>("TfrmPOToResource", host) next to the other purchasing entries. Keeping the type name as the key follows the existing convention.

The string has to match whatever name callers use to launch it, and that still needs checking. The new source file also has to be in the build. A test should confirm the host resolves "TfrmPOToResource" to the right window type and that the existing names still resolve.